Loading a run of price series files spends more time than it should before any parsing starts. Each file is first checked for existence and then opened a second time to be read. The whole buffer is also zero-filled before the bytes land in it, and that clearing alone costs about a tenth of the parse time. I want each file found and read at a single opening, into storage that is not cleared first. The outcome must match today's behaviour: the same files count as missing (FIFOs and folders included), the missing path is recorded the same way, and a file that exists but cannot be opened raises the same failure as the plain whole-file read.

Today `ReadSeriesRows` calls `CFFIL10M(path, "")` and, when that succeeds, calls `ReadFileBytes`. `ReadFileBytes` opens the file through `FileHandle` and runs fstat to get the size. It then builds a `std::string` of size+1 bytes filled with `'\0'` and reads until a read returns 0, doubling the string whenever it fills. That costs two opens per file, and the string constructor clears memory the read is about to overwrite. Both costs repeat for every file in a run.

I'll add a reader that opens the file once and decides missing versus present from that same opening. It opens with `O_NONBLOCK` so that a FIFO at the path does not wait for a writer; fstat then shows it is not a regular file, and it counts as nothing. That is probably how `platform::FileExists` already treats a FIFO. A directory also opens read-only, and the same `S_ISREG` test rejects it. When open itself fails, errno alone is not enough to tell missing from present. So I save errno, ask `platform::FileExists`, return nothing if the path is absent, and otherwise raise through `RaiseFileFailure` with the saved error. The source name is the same one `ReadFileBytes` uses, so callers see one failure regardless of which reader hit it.

For the buffer I considered keeping `std::string` and reserving capacity. That doesn't help, because read needs a sized region, and resizing clears it. A small owning type built on `std::make_unique_for_overwrite<char[]>` avoids the clearing. It keeps a capacity and a size, and when it grows it copies the kept prefix. The read loop itself I'll share as a template over both buffer kinds, with overloaded `Grow` and `Capacity` helpers. That way `ReadFileBytes` keeps exactly its behaviour: an initial size of size+1, doubling when full, EINTR retried, and stopping on a zero read. For a regular file of known size I also stop when a short read leaves the total exactly at that size, which saves the final empty read. `ReadFileBytes` passes a no-end value, so its loop is unchanged. The buffer always starts at one byte past the size, so even an empty file has capacity 1. Its first read returns 0 and yields size 0. A file that grows after fstat fills the buffer, which then grows, and the loop reads on to the new end.

`OpenFile` currently raises on failure itself. The new reader must see the errno before deciding, so `OpenFile` will return -1 with errno set and leave the raising to callers. `FileHandle` gets a constructor that takes an already-opened descriptor. Its path-and-flags constructor delegates to that one and raises on -1. `AppendingFile::Append` also calls `OpenFile`, so it needs its own check that raises with `kSource`.

Above this layer, a wrapper next to `CFFIL10M` first clears `State().missingFilePath` and then sets it to the path when nothing is read, matching what `CFFIL10M` records. `ReadSeriesRows` switches to that wrapper and parses from a `string_view` over the bytes. While I'm in that loop, I'll also hoist `PlainSeriesRow` out of the loop so it isn't rebuilt for every line.

A test should run `CFFIL10M` and the new read over these cases: a long file, a short file without a final line end, an empty file, a missing file, a missing folder, a directory and a FIFO. They must agree on presence and on `missingFilePath`, and where bytes come back they must equal `ReadFileBytes`. A second test should lower `RLIMIT_NOFILE` so no descriptor is free. Both readers should then raise with the same number, description and source.